A path handed to the copier can carry a NUL character, for example from a list file line or from a folder entry. The system reads such a path only up to the NUL, so the copy would quietly act on a different file than the one named. Copying a file, a single file, or a folder whose source or target holds a NUL should be refused. The refusal should be logged and counted as not copied, with a clear reason.

Today `copyFileRow` checks only for blank source or target before it goes on to the destination folder and the copy itself. `CopyOneFile` also checks only for blank paths, and `CopyFolder` goes straight to `pathKind(source)`. None of them looks for a NUL, and a QString holds one happily. Once the path is turned into bytes for the system, everything after the NUL drops away, so "src/a.txt\0hidden" becomes "src/a.txt". I want a small `holdsNul` helper beside `isBlank`. Each entry point should reject the path up front with a new reason text in the reason namespace, worded the same way as the existing ones. In `copyFileRow` the check goes right after the blank check, and it reuses `copyNotMade` so the log line and tally look like every other refusal. `CopyOneFile` returns a failed `CopyOutcome` the same way it does for empty paths. `CopyFolder` must check before `pathKind`, because asking the system about a NUL path would already be the wrong question. There I report it as a folder row, with the source stripped of trailing separators and the target joined as a folder.

The tests need cases with a NUL in the source and a NUL in the target for the single-file copy. The expected log line should go through `escapeControls`, since the logged path carries the control character. They also need a folder case that checks one failure is counted, nothing appears in the target, and the log ends with the reason. Separately, list files with NUL bytes or other non-text lines are best refused whole when they are loaded, naming the bad line.